When a DVD output starts, the project file handed to it names the menu pages' files. If a chapter change comes in during the output, for example the chapter pictures made after an import, the menu manager rebuilds pages under the running output. Chapter changes should wait until the output has ended, then apply once per title.

Today slot_TitleChapterChanged in the menu manager acts at once. It finds the title by name in project_ and rebuilds its chapter pages. That is fine while editing. It is wrong while an output is reading the pages' files that the built project named, because a late chapter-picture update from an import can rewrite them mid-run. I'll give the manager a hold: HoldPages sets held_, and while it is set a chapter change only records the title name in heldChapterChanges_, once per name. ReleasePages clears the flag, takes a copy of the list, empties it and replays each name through the slot. Replaying from a copy keeps things sound if the slot itself triggers more changes.

I am not blocking the signal or queuing a generic event, because the hold has to follow the output's lifetime exactly. In the output setting page, signal_StartOutputProject returns only when the output ends. So a scoped guard around that emit holds and releases, and it releases even on an early exit. The guard must allow a null menu manager.

A test should pin that chapter changes during an output rebuild nothing, and that after the output each held title rebuilds exactly once.